Every production made during a parse carries a symbol list and a listing interface, and together they cost memory that scales with the number of productions. The list keeps a pointer to its storage next to its small inline buffer, even while the entries sit in that buffer. Productions also carry a second base class just for the BNF listing methods, which adds a vtable pointer to each one. I want each production and its list to be smaller, with no change to how lists behave or to what the BNF listing produces.

Right now TSymbols holds FData, a pointer that starts out aimed at its own FInline array of kInline (3) entries and moves to a heap block once Grow runs. The destructor and Grow check FData != FInline to decide whether to free it. So every list stores both the pointer and the three inline slots, even though only one of them is in use at a time. TProduction inherits from TSymbol and from IBNFClause. IBNFClause only declares GetBNFClause and IsBNFVisible, and having it as a second polymorphic base gives each production a second vtable pointer. A parse creates one production per attempt, and each production owns a list, so both costs are multiplied across the whole parse.

For the list, I'll overlay the inline array and the heap pointer in a union. FCapacity already tells me which one is active: anything above kInline means the heap. A small OnHeap helper and a Data() accessor, in const and non-const versions, replace every direct read of FData. Add, First, Last, Items, begin and end go through Data(). In the other file, the destructor frees FHeap only when OnHeap() is true, and IndexOf reads through Data(). I prefer this over a separate flag bit because FCapacity is already there and already starts at kInline.

Grow needs care because of the aliasing. When the list moves off the inline buffer, writing FHeap overwrites the first inline slot. So I have to take the old pointer from Data(), copy the entries into the new block, free the old block only if OnHeap() is still true, and only then store FHeap and raise FCapacity. If FCapacity were updated first, OnHeap would report the wrong state and the list would try to delete the inline buffer. Clear and AssignShared also still need checking, to make sure neither touches FData or resets FCapacity while the list is on the heap. Any other code that reads FData directly would no longer compile, which makes those places easy to find.

For the listing, I'll make GetBNFClause and IsBNFVisible plain virtuals on TProduction and remove IBNFClause. Subclasses that override them keep working, since the names and signatures are unchanged. Any code that converts to IBNFClause, or holds a pointer to it, has to switch to TProduction. I'll search for those uses. The comment on these methods should say why they live on the production itself, so nobody adds the interface back.

Tests should push a list through several Grow steps: stay within three entries, then reach the fourth, then double again. At each step they should check Count, Items, First, Last, IndexOf and iteration, and confirm that destruction frees memory correctly for both owning and non-owning lists. A check on sizeof for TSymbols and TProduction would lock in the size savings. The BNF listing output of an existing grammar should stay the same, including productions whose IsBNFVisible returns false.